Benchmarks cannot currently tell how long a particular spin lock is held. They see only overall CPU time, so a slow critical section is invisible. We need a way to pick one lock and read back its longest hold in real time, so lock-hold regressions show up.

Today the spin lock layer in platform::km tracks which locks the calling thread holds, for the DPC-return check and the verifier, but nothing about how long a hold lasts. I want to expose a pair of calls next to SpinLocksHeldByCurrentThread. One selects a single lock to time, with null meaning none, and resets the maximum. The other returns the longest hold since then, in nanoseconds of steady_clock time. Watching just one lock keeps the cost on every other acquire down to a relaxed atomic compare. A per-lock histogram would cost more and isn't needed for a benchmark that cares about one adapter lock.

The start time is thread-local and is set when the acquire succeeds. The release path, NoteReleased, is shared with ForceReleaseSpinLock and now reads gWatched and tWatchedSince, which are declared after its old place, so it moves below SpinAcquire and folds the elapsed time into a global maximum through a compare-exchange loop. One edge case: if the watch begins while the lock is already held, that first release measures against a stale or default start time, so callers should set the watch before any traffic. A test should watch a lock, hold it for a known sleep, and check the reported maximum is at least that long. It should also check that releasing other locks leaves the maximum unchanged, and that re-watching resets it to zero.